When the program starts, it tries to connect to the remembered IF, LO and XMU addresses. If that fails, the message label is wiped, so the operator sees an unconnected window with no explanation. Errors also reach the terminal only for some kinds of failure. Please keep a startup failure visible in the window. The one exception is an instrument with no remembered address, since there was nothing to connect to. Log every connection failure to stderr. Also, "Instruments connected" should no longer cover over problems found right after connecting, such as unreadable XMU factory data.

Today `connect_at_start` calls `connect()`, switches to the Controls tab if the model is connected, and otherwise calls `view_->clear_error()`. So whatever `fail()` just put in the message label is erased at startup. `connect()` returns nothing, so the caller cannot tell why it failed. On the terminal, it writes to `std::cerr` only when the cause is `ConnectFailure::Cause::CHECK`, and then prints only `reason`. A bad address or a wrong instrument's answer leaves no trace there. On success it always shows "Instruments connected", even if the model cycle that just ran found problems.

I'll have `connect()` return `std::optional<ConnectFailure>`: the failure after `fail()` has shown it, or `std::nullopt` at the end of the success path. `connect_at_start` can then decide for itself instead of clearing blindly. The only failure that shouldn't stay on screen is an ADDRESS cause whose remembered address is empty after trimming. That is the normal first-run state, not an error. I pick the address from `if_ip_address()`, `lo_ip_address()` or `xmu_ip_address()` according to `failure->instrument`. An ADDRESS failure on a malformed but non-empty address stays visible, and so do all other causes. The Controls tab switch remains conditional on `is_connected()`. I considered letting `connect()` itself skip the error for empty fields. But a manual connect with an empty field should still complain, so the exception belongs only at startup.

For stderr, I log every failure as the message, plus ": reason" when `reason` isn't empty. On success I first ask the model for `xmu_factory_data_problem()`. If there is one, I log it and show a starred error saying the built-in band table is used and there are no gain corrections. Otherwise I call `SubController::show_success`, which shows success only if `last_cycle_problems()` is empty. That way the problems set by `update_view_from_model` aren't overwritten. Saving the addresses stays as it is.

Tests should check these cases. A startup with all addresses empty ends with a cleared label. A startup against an unreachable or wrong instrument keeps the failure message. A non-empty invalid address still shows its error. A connect with unreadable factory data shows the XMU message instead of success. A cycle with read problems keeps its error text after connecting.